The check that decides whether the METAL origin needs rebuilding is buried inside the private timer callback. A test has no way to drive it without waiting on the timer. The same goes for the output stage. Both should be reachable directly so their behaviour can be pinned in tests.

Today timerCallback takes messageLock and compares p("source") and p("wave") against lastSource and lastWave. It also rebuilds when p("stretch") differs from lastStretch by more than 0.0001. Only then does it call rebuildOrigin, and after that it runs retireBuffers. Because timerCallback is private and timer-driven, a test can only reach that check by waiting. My plan is to pull the comparison into a public rebuildOriginIfChanged that takes the lock itself, and have timerCallback call it. juce::CriticalSection is reentrant, so the second lock taken under the timer's lock is fine. That keeps the entry point usable on its own. I'll add <cmath> for std::abs. I'll also move outputStage from private to public so the same tests can feed it a buffer, and give both a header comment saying which thread each belongs to.

In the same pass I'm changing retireBuffers so each retire list gets its own predicate. The exciter list checks the samples' data pointer and the sample list checks the Data pointer. I'm also adding a forEach on the retire list so tests can inspect its entries. A test should confirm that an unchanged stretch, or a drift below 0.0001, leaves the origin alone. It should also confirm that changing source, wave, or stretch past that threshold rebuilds the origin and fires the listener.